On the results monitor, the standings page does not lay out its table reliably. The place, name and points columns do not get dependable widths. A long competitor name can crowd the other columns or be cut off, and a bare place number such as "1" next to a name that starts with a bib number reads as part of that bib. Each row should show place, name and points side by side, all whole and large enough to read from a distance. A long name should shrink to fit, and places should be clearly set apart.

Today the standings grid in MonitorWindow stretches only column 1. FitFonts sizes each row's fonts against assumed shares of the width: a tenth for the place, six tenths for the name, and three tenths less 24 for the total. The grid itself does not hand out those shares, because the labels ignore their size hints. So the real column widths can differ from what FitFonts assumed, and a label's text can be wider than its label. Only the total subtracts any margin for spacing. In FillStandings the place is set verbatim, so "1" sits right beside "7 Anna Berg" and reads like part of a bib.

I'll make the grid match the arithmetic. I set column stretches of 1, 6 and 3 and a fixed horizontal spacing of 18. Then I subtract 24 in all three Fit calls, not just the total's, so each font fits its column after spacing. I considered sizing from the actual label geometry instead. Keeping one shared ratio in both places is simpler, and a comment in FitFonts points at the grid's stretches. For places I append a "." only when the place string is non-empty. Rows with no place, and unused rows, stay blank instead of showing a stray dot.

The existing rotation test expects "1" for the first place and now needs "1.". The new test shows a 1280×720 window with one short name and one very long name. For the title and every label, it checks that the width is positive and that the text's horizontal advance fits within the width. It also checks that the first name's pixel size stays at least a twentieth of the height, and that place, name and total run left to right.